Tests across the suite call save() on hosts, vDCs and devices and throw away whatever it returns. If a save fails, the test goes on and later fails on a confusing database query or reload check, or it passes by accident. Each such save should make the test stop at once, with a clear message, when the save does not succeed.

In these tests, host->save() in the name/KvUid survival test, the external-KvUid test and the preset-file test is a bare statement. Its result is dropped. The checks that follow, such as isDirty(), queryRows on VdcHostSettings, or building a new host and comparing names, all assume the write happened. A failed save would therefore show up one step later, as a mismatch that points away from the real cause. The same pattern runs through the vDC, device, light, blind, ventilation, audio, water outlet, button and settings tests.

save() appears to hand back an ErrorPtr, though nowhere yet is it passed straight to Error::succeeded. So I wrap each call in ASSERT_TRUE(Error::succeeded(...)), matching how writeBehaviourValue results are already checked. I use ASSERT rather than EXPECT because everything after the save depends on it. One case needs care: the never-saved device is expected to have no row, so its save must still succeed while writing nothing. Whether save() returns an error in that case still needs a look.